When output replaces an existing file, a folder that cannot take the temporary file still breaks another process's lease and waits first. The replacement also loses inode attributes: No-COW (C) must be set before any data, and XFS project id, extent size hint and nodefrag are not carried over. The check can also miss the name being swapped meanwhile.

Today `createTemporary` calls `targetOpenToWrite` before any temporary file exists. That opens the name again with `openWaiting`, which breaks and waits out a lease even when `targetCreateUnnamed` or `targetCreateNamed` is about to fail anyway. It only records `fsKeptFlags` into `t.flags`, which are probably applied to the new file later through `fsGiveFlags`. By then some flags, C in particular, may no longer take effect. I will create the temporary first, enter `kTemporary` inside `createTemporary`, and drop the separate `enter` in `outputOpen`. Then I can copy flags straight from the opened original to `t.fd` before its first byte. That means replacing the two helpers with `fsCopyFlags(from, to)`, which also carries the FS_IOC_FSGETXATTR attributes, and dropping `OutputTarget::flags`.

For the open itself, I reopen `existingFd` through /proc/self/fd with O_WRONLY. This reaches the exact inode already looked at, and the kernel's own open waits for the lease holder. I fall back to the name-based `openWaiting` only on ENOENT, where /proc is hidden. Because an inode can be renamed away, I also `fstatat` the name without following links and require it to still match `t.existing`, or fail with ESTALE. Tests should cover: a lease that is broken only after the temporary succeeds; C and an XFS extent hint surviving replacement; and a swapped name being refused.